When a table opens read-only, nothing tells the user why. It could be an alias marked read-only, a SQLite file or folder the user cannot write, or a table without a usable key. The table should report which cause applies, so users know what to fix instead of guessing.

Right now the Database header exposes only readOnly(). Database::open sets that flag either from the alias definition or, for SQLite, when the file or its folder is not writable. Once those are folded into one bool, the cause is lost. Table::open then combines that bool with shape.key.modifiable into canModify, so nothing downstream can say which of the three held. I am adding a small enum to Database with None, Alias and File, a readOnlyCause() accessor, and a member defaulting to None. This is cheaper than a string on the Database, and it leaves the wording to the table.

open() records Alias first. It only checks the file when the alias has not already made the database read-only, so the alias wins. The table reports the alias or file cause ahead of a missing key, because fixing those first still leaves a keyless table read-only. Tests should pin that order, the file cause on an unwritable SQLite file, and None on a writable one.